The modern report layout has no check on how large it gets when every table is filled to capacity. Users with busy sites raise all the row limits, and a modern page that grows much larger than the classic report for the same data would hurt load times and storage. I want a guarantee that, with every table full (users, pages, directories, not-found, both extra tables, all dates and all 24 hours), the modern page is never more than one and a half times the size of the classic report built from the same input.

The modern report tests cover the parameters, capacity note and back-links, but nothing compares the page's size with the classic report's. The classic report is produced by WriteReport with a Platform. That function is declared in a header this test file does not include yet, so I need to add that include and take a fake platform from the test support. Render can accept a lambda that calls WriteReport, and Page gives me the modern output, so both layouts can be built from one ReportInput.

Almost all of the size comes from the tables. A small fixture would not show whether the modern per-row markup grows faster than the classic one, so I fill every table up to its capacity. I raise maxUsers and maxPages to 9999 and the other maxima to 999 so that nothing gets trimmed, and I turn on hasExtra1 and hasExtra2 so that those tables render as well. Users come from kUserCapacity and have distinct hostnames, falling counts and varying byte totals. The keyed tables are sized from std::size(table.slots) through a generic lambda, so the test keeps working if a capacity changes. Dates use snprintf keys that walk through the days and years until kDateCapacity is reached, and all 24 hours get a value.

Comparing raw byte counts could mislead if the fixture came out small and fixed overhead took over. So the test first requires the classic output to be larger than 4,000,000 bytes, which shows the tables really are full. Then it checks modern.size() * 2 <= classic.size() * 3. That is the 1.5× limit written in integers, which avoids floating-point rounding. The modern writer probably needs tighter row markup to meet the limit, and I have to look at its table output to check that.